The viewer's menus offer only part of what the view can do. Saving, printing, the eye-point dialog, the solar view, fog and the four shadow switches are reachable only through the command table, not from any menu. Add them to the existing menus after the items already there, keep the exit last, and show a check mark on the shadow switches. Window placement also needs work. A first start should open centred at two thirds of the screen. A maximised window should come back maximised. A position saved off the screen should be brought back onto it. Finally, the start-up fit of the model should follow the window's real size until the user moves the camera.

Today the ﾌｧｲﾙ menu holds seven actions and the view menu three. Commands such as kSave, kPrint, kEyeDialog, kFog and the shadow toggles exist in the command table, but no menu exposes them. I add them as separate groups after the items the menus already carry, so existing positions stay where users expect them. In the file menu, ファイル出力 remains at index 4 and the exit remains last. In the settings menu, the shadow group goes after Aero. CommandText also needs entries for the new ids, so each action carries the command's text.

The four shadow commands have to become Markable, or their actions will never show a check. kHiddenShadows is the subtle one, because the view state stores it inverted as noHiddenShadows. When the mark is checked after a trigger, that flag must read 0. A test of only the mark would not catch a wrong polarity, so I check both the mark and the flag.

Placement is saved on close and read on start; the existing test covers the round trip. A clean profile should give a window two thirds the size of the primary screen's available area, centred on it. If the window was maximised when closed, it should come back maximised rather than at its normal geometry. An older profile can hold bare numbers that lie beyond the current screen. Rather than trusting them, I pass the rectangle through a small free function, KeepOnScreen. It moves the window into the area and cuts it only when it is larger than the area. Keeping it free makes it easy to test alone. For the 400 by 300 case the size must survive intact, the frame must intersect the area, and its right edge must not pass the area's right edge.

The start-up fit is the harder part. The model is fitted when it loads, but the window manager may apply the restored size afterwards. The fit then belongs to a size the user never sees, which is probably why a tall, narrow window shows the model badly framed. I add a resize callback to ViewWidget, fired from resizeGL, alongside the existing paint and input hooks. MainWindow records the size and camera the start fit was made for. On each resize it refits, but only while the camera still equals the recorded one. As soon as the user zooms or moves, the fit stops following.

I could instead refit on every resize, or just delay the first fit with a timer. Refitting always would throw away a camera the user chose. A timer guesses at when the window manager is done. Comparing against the noted camera decides from state that actually exists. The refit must match what 全体表示 (kFitAll) computes at that size, so the test compares the two zooms exactly.

The tests pin down several things. They check the new menu sizes of sixteen and seven, and where the added entries fall, including the view menu's last three items in order. They check the hidden-shadow toggle and its inverted flag. They check the first-start geometry within a few pixels, the maximised round trip, and the off-screen clamp. Last, they check that the fit follows a 1000×400 to 450×900 resize, and that after kZoomIn a further resize leaves the zoom unchanged.